When a set-up write includes a new bus switch or CAN bus timing that the logger never actually took, because the write went unanswered or was refused, the program still assumes the logger will restart by itself. It shows the restart notice and withholds the resume command, so the logger stays quiet. The restart handling should apply only when the logger confirmed the change.

Today SetQuietMode decides whether the logger will restart by itself by comparing the edited value against the value read at the start: FBusSwitch against FBusSwitchRead, and FBTR against FBTRRead. That tells me what we asked for, not what the logger did. If the bus-timing write fails, or the logger answers the bus-switch command with its old setting, we still skip the resume and show IDS_HALVERNBUSCHANGED or IDS_CANBAUDCHANGED. The logger never restarts, so it is left silent.

I'll add per-exchange flags in TSetupCAN, FBTRTaken and FBusSwitchTaken, and cleared on read. TransferCANBaudRate sets FBTRTaken only when WriteMemory succeeds. TransferBusSwitch sets FBusSwitchTaken from the value the logger reports as in force, compared against FBusSwitchRead, and not from the value we sent. It still fails when that value differs from the one requested. SetQuietMode then tests only the flags.

The tests need to cover:
- the normal bus-switch and bus-timing cases, which still end with "C8-" and the notice;
- an unanswered timing write;
- an unanswered switch command;
- a refused switch, which needs a simulator option so the logger can keep its own switch.

In the three failure cases there should be no restart notice, and the resume goes out as usual.